Running "orvik --help-all" should print every option the program takes, including the Qt options its window's application object accepts. Today only "--help" and "--version" are answered early on standard output, and "--help-all" does not get the same treatment. It should print the full listing and exit, and it should work without a display, the same way the other two information options do.

Today AnswerInformationOptions builds a QCommandLineParser with the help and version options, parses the arguments loosely so unknown ones stay parameters for the Tools menu, and returns unless help or version is set. Only then does it make a QCoreApplication and let the parser answer. The parser probably registers "help-all" along with addHelpOption, but nothing here checks for it. A QCoreApplication also would not list the Qt GUI options, because those come from the application object the window uses.

So I check isSet("help-all") and fold it into the early-return condition. For that case I make a QApplication, since it is the object whose Qt options should be listed. To keep the promise that information options need no display, I set QT_QPA_PLATFORM to "offscreen" before constructing it. I give it the same name and version as the plain case, then call process() with only the program name and "--help-all". The process() call prints and exits, so the QCoreApplication path below it is never reached. A test should run the program with "--help-all" and no display set, and check that it prints Qt options and exits successfully.